An import that is killed, or whose machine goes down, after it creates a causal but before it writes that causal's linked causal (CG33_CAUSALECOLL) leaves the causal with no link. The next import finds the causal already there and never links it, so the books stay different from an uninterrupted run. The reliability crash test reports this as a known open fault. When a rerun meets a causal that is exactly what an earlier run created from the same row, and is still unlinked, that rerun should write the link. Causals the group company owns, has edited, or has linked itself must stay as they are.

Right now check_codes calls create only when exists reports the code missing. Inside create, once the transaction commits, the link is queued for the second pass. This happens only when the table is the causal table, a linked_causals list was passed in, and the row's CG33_CAUSALECOLL is non-empty. A rerun reaches the exists branch and does nothing else. A kill between the commit and the second pass therefore loses the link for good. That is the gap the crash test's linked_causal_lost filter has been hiding.

I'll pull the queueing into its own keep_link, which takes the row and code, checks the linked text, allocates the list on first use, and adds the CG33_CODICE/CG33_CAUSALECOLL pair. create keeps calling it under its trap after the commit. A new keep_lost_link runs on the exists branch when linked_causals is non-null. I can't just re-link every existing causal that has a null link, because that would overwrite decisions the group company made about its own causals. The rule is stricter: the record must still hold, column for column, what a creation from this row would have written. keep_lost_link opens the record through template_statement(true, code) and returns early on BOF/EOF or on a non-null CG33_CAUSALECOLL. It then asks holds_copy, using the same fill_of(kCausal, column, code) that creation uses, so every column that is copied or set is compared.

holds_copy belongs in the verify helpers. It builds a scratch recordset with the compared columns' types, size, nullability, precision and scale, and runs copy_columns into it. That way the file's texts go through the same conversions a real creation does, for example the date in 31/01/2024 10:20:30 format. It returns false if a conversion throws. Comparison treats null as equal only to null, and a compare_values error counts as a difference. Columns the fill nulls or leaves alone are not compared. One open point is whether keep_lost_link itself should be wrapped in trap.run the way create's call is. It runs inside the trap.run that check_codes already sets up, which probably covers it, but that needs a look.

The crash test's known-fault tally and its full_run gating go away, so every difference now fails every run. A parameterised test should run an import, change A1, and run it again. Nulling only the link must restore B1 and log the link line. A changed description, a different insertion moment, or a nulled CG33_SEGNO must leave the link null. A link the group set to ZZ must be kept. In every case both codes are logged as existing.